DesignK, the routine that sizes flexural steel when the ratio K = As'/As is fixed, has a very long branch that handles the over-reinforced case, where x comes out larger than ξb·ho. That branch recomputes x, writes the capacity check to the report, and raises the steel in the fixed ratio until the capacity reaches the moment. The branch is hard to read and hard to test on its own. I want it pulled out into its own unit, so that DesignK stays short. Report output, failure codes and results must not change.

Today DesignK works out As from the quadratic of moment equilibrium and prints x together with the ξb comparison. When x is greater than f.limit * ho, it drops into a nested block of roughly ninety lines. That block defines a capacity lambda, which calls OverReinforcedX with width b and zero extra, then computes Mu = fcm·b·x·(ho − x/2) + fy'·As'·(ho − as'). It prints the formula for x and the substituted values. On a failed radicand it records code::kRadicand and returns. Otherwise it prints Mu against Md. If Mu is short, it grows As by a factor of 1.001 per round, keeping As1 = K·As, for up to 200000 rounds, and then reports the revised steel. All of this sits inline in DesignK. That is the reason the function is hard to follow, and the reason this stage cannot be exercised without running the whole design.

The problem is structural, not numerical. The branch has its own inputs: the Flex context, K, As, As1 and x. It has its own early exits, both of which set o.err and return o. So it fits naturally as a helper that returns bool. The helper needs to change As, As1 and x through references, because DesignK goes on to store o.As and o.x and calls XiLine(f, x) on the revised value. It also needs the Outcome by reference so it can set err = code::kRadicand before reporting failure. Then the call site shrinks to a single line. If x is over the limit and the helper returns false, DesignK returns o. Otherwise it carries on as before.

I considered moving only the report text into a function and leaving the loop inside DesignK. That would still leave the control flow tangled with the two separate failure exits. Moving the whole stage keeps the failure handling in one place. I also considered returning a new Outcome from the helper. But DesignK already owns o and fills its other fields later, so passing it by reference is the smaller step.

I have to keep the behaviour exact. The first failure path must end the report line with f.r.End() before it calls Fail. The second failure path, after the loop, does not write that extra End. The comparison text chooses " ＜ M" or " ≥ M" based on Mu < f.Md, and that has to stay. The loop bound and growth factor stay as they are, and so does the comment explaining why the loop terminates. Inside the helper, the locals ho, b and as1 must come from f.ho, k.b and k.as1, just as DesignK takes them. That way the lambda captures the same values. Before moving the code I still need to check that DesignK reads nothing else after the branch that the block used to set up, such as a local Mu. As far as I can tell, only As, x and o are used afterwards, and As1 is probably used too, which is why it is passed by reference.

No other code should need to change. OverReinforcedX, Fail, XiLine and the report helpers L and C keep their current signatures. The helper goes immediately after OverReinforcedX, so it is declared before DesignK uses it.

For tests, I would pin the full report text and the Outcome fields for three K cases. The first has x over the limit but Mu already at or above Md on the first pass. The second needs the steel-growth loop, and the test checks the final As, As1 = K·As, x and the "重新计算" lines. The third makes fy·As/(ξb − 0.8) − fcm·b·ho go negative, and checks that o.err is code::kRadicand and that the report ends exactly where it used to. A fourth case should have x within the limit, to confirm the helper is never called and the output is unchanged.